A dose the programme would not normally count sometimes gets given anyway, and its record has nowhere to say why. We want each dose record to carry a 例外原因 (exception reason). Readers must still open card files from before this field existed without failing. Separately, reading a card's dose records fails silently today. A lost connection or a failed query gives back an empty list, as if the card had no doses. The reason should reach the caller.

Today DoseRecord holds the card, vaccine, date given, maker, batch, expiry, code, no-code reason, 接种人 and writtenAt, and nothing else. doseRecordsOf(cards, number) returns the card's records in the order written. Its implementation returns an empty list when the query fails, and the caller cannot tell that apart from a card with no doses. CardDoses has the same gap: found is false both for a card that isn't there and for one that couldn't be read. I'll add an exception string to DoseRecord, capped at ExceptionLength (100 characters) when written, the way givenBy is capped at GivenByLength. doseRecordsOf gets an optional QString *error that defaults to nullptr, so existing callers don't break. CardDoses gets an error field that stays empty when the card simply isn't there.

A file opened read-only may come from before the field was added, so readers can't assume the 例外原因 column exists. hasExceptionField lets the reader select NULL in its place. Migrating on read isn't an option for read-only files. The export header and columns likewise take a withException flag. A test should end the server backend while the records are still streaming and check that doseRecordsOf returns nothing and sets the error. It should also check that an older file without the column still reads.